The FPP_BBOX geometry code can take the union of two boxes but has no way to get the region two boxes share. Callers need the common part of two ordered boxes, or an invalid box when the boxes don't overlap or either input is unordered.

Right now FPP_BBOX has `united`, which builds a box from the per-axis `fpp_2d_min` of the lower-left corners and `fpp_2d_max` of the upper-right corners. There is also `fpp_bbox_huge` for "anywhere". Nothing gives the overlap of two boxes. I'll add a free function beside `fpp_bbox_huge` and declare it in the header. It takes the max of the two lower-left corners and the min of the two upper-right corners. If the result isn't ordered, the boxes are disjoint, and I return a default FPP_BBOX, which the tests treat as not valid.

Inputs that aren't ordered are rejected first. An inverted box like (4,4,2,2) cannot combine with a normal box into something ordered, since taking the max and min keeps it inverted on that axis. Corners look inclusive, so boxes that share a single column must meet in that column rather than count as disjoint. The tests should cover a plain overlap, the shared-column case, disjoint boxes on one axis and on both axes, an inverted input, and a default input.